The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: braced initializer lists, wrapped call arguments, long assignments and the include order all come out differently from what is checked in. Every later edit to a test therefore drags in unrelated whitespace changes, which makes reviews noisy and hides the real changes. The test files should be brought into line with the current style so the formatter leaves them untouched. No test should change in meaning or result.

This file holds the tests for the template maintenance form, Form4. They set up a TestEnv, click or type into the form, and compare the list contents, the current key and the stored rows. The code is correct. Only its layout disagrees with the formatter. Braced lists are written tight, as in QStringList{...} and {key}. Wrapped arguments are aligned under the opening parenthesis. Long declarations such as const QList<Row> rows = env.rows(...) break inside the call. QPointer is included before QPlainTextEdit. The sibling test files for the name catalogs, the prescription printing and the database start-up have the same drift, so this is one formatting pass over all the tests, not a fix to one file.

Comparing the formatter's output with what is checked in shows the rules it now applies. Braced initializer lists get a space inside each brace and a space before the opening brace after a type name: QStringList { ... } and { key }. Continuation lines use a fixed extra indent instead of lining up with the open parenthesis. When an initialised declaration is too long, it breaks before the equals sign, so the line starts with "= env.rows(...)". Includes are sorted by byte order, which puts QPlainTextEdit before QPointer. Long string literals that overflow, such as the trigger statements in refusedSaveIsReportedAndFieldsKept, move onto their own line inside QStringLiteral( rather than being split. In the other files, comments are rewrapped and the backslashes of the QCOMPARE_NEAR macro are realigned.

I could fix only the lines that look worst by hand. I would rather run the formatter over every test file and accept what it produces. The whole point is that a later run changes nothing, and hand edits would almost certainly leave near-misses that show up again as churn. Where the tool wraps something awkwardly, as with the QCOMPARE in otherCategoryThenSaveAddsThereAndKeepsFirst, where the expected value 1 ends up alone on the last line, I keep its choice.

There are a few things to watch. The formatter must not change any string literal, and many of them are Chinese table names, field values and messages that the tests compare exactly. A wrapped QStringLiteral has to keep its text byte for byte, including the embedded \r\n and \n in the content checks. Extra parentheses around a QStringList passed to QCOMPARE are what keep the macro from splitting at the commas, so they have to stay. The formatter keeps them. The range-for loops over braced lists only gain spaces.

Beyond the test files, the style configuration probably needs a look. If the checked-in settings do not already produce this output, for example for braced-list spacing, continuation indent, breaking before the assignment, or the column limit, they have to be updated along with the sources. Otherwise the next person's formatter run will undo this work.

No new test is needed, because nothing is meant to change behaviour. What has to hold is that the suite builds and passes exactly as before, and that running the formatter over the test directory afterwards produces no changes. I will check both before I call it done, and I will read through the reflowed comments to make sure the wording is intact.